Parsing a large job is slow and memory-hungry. Every command's name, parameters and data are copied out of the stream into its own record. Every CR, LF and fill run, every repeated setting and every form feed of a blank page becomes a separate record. A long raster job can therefore hold millions of records that duplicate the stream.

I want records that point into the stream instead of copying it. A command said again byte for byte, adjacent fill, and runs of blank pages should each collapse into one record that knows how many commands it holds.

Everything built on the parse must still see every command:
- name listings
- page counts including blank pages
- feed totals and carriage returns in raster extents
- pass output
- head and trailer matching

Streams too large to address in 32 bits should be refused with an error.

Today `Add` builds a `JobItem` holding a `std::string` name and copies its parameter bytes into owned storage. The raster and page-image paths push their own items with copied header and data vectors. Each `ESC ( x` command also builds its name with string concatenation. So the item list costs about as much as the stream, and scales with the number of commands rather than with their variety. A page of single-line feeds followed by carriage returns produces one record per command. Fill between commands is split into CR, LF, zero and 0x11 pieces.

My plan is to make `JobItem` a view. Names become an `ItemName` that refers to a literal or to bytes in the stream. Params and data become `ByteView`s over the stream, with a 32-bit offset and byte count plus a repeat count. The `ESC ( x` names come from a constexpr table of all 256 letters, so no string is built per command. The page-language name's text, '{' and letter already sit in the stream contiguously, so the name can simply point there.

The joining belongs in `Add`, against the last record, rather than in a pass over the finished list. That way the list never grows to the full count. The raster and page-image paths should route through `Add` too, with a data length, so one place decides when records join.

The rules, in `Joined`, are these:
- Nothing joins across a mode change.
- The same command joins again only if it is byte for byte identical. It must carry no data and must not be a raster or a run.
- Any mix of fill (runs and non-FF controls) becomes one record named "fill", with the run's bytes as its params.
- A plain-mode FF after FFs, or after FFs with only fill between, extends the earlier FF record, swallowing the fill. Once fill is inside, its params span the whole record so the original bytes can be replayed.

Two edge cases need care. First, a zero run directly before a language header must stop three bytes short, since the header begins with three zero bytes. Second, offsets and byte counts are now 32 bits, so `ParseJobStream` must reject a stream above `UINT32_MAX` up front.

Callers then have to account for repeats:
- `ItemNames` expands each record back into its commands, walking fill and FF records through their bytes, so the listing stays the same.
- `CommandCount` gives the true count.
- `PageSpans` records the extra FFs as blank pages, and `PageCount` adds them.
- In `MeasureRasterExtent`, a repeated `ESC ( v` multiplies its feed by the repeat count, and a fill record containing a CR resets the dot position.
- Elsewhere, the pass output has to find the CR inside a fill record. The head and trailer matchers must treat one repeated record as several steps. Reports have to decode per span and say a run of blank pages on one line. Those changes go alongside this one.

Tests should pin down several things:
- `ItemNames` output is unchanged for streams with repeated feeds, mixed CR/LF/zero fill and consecutive form feeds with fill between.
- `CommandCount` equals the old record count.
- `PageCount` counts blank pages.
- Extents for a page with a repeated `ESC ( v` match the sum of its feeds.
- A zero run before a job header leaves the header intact.
- Records never join across a mode switch or across differing parameters.